Parts of the shooter play-area source, and several neighbouring files, are not laid out the way our formatter lays them out now. Calls wrap earlier than needed, and one-statement helpers take four lines where one would do. As a result every formatter run or editor save rewrites untouched lines, and that noise hides real edits in review. I want these files to match the formatter's current output exactly, with no change in behaviour, so formatting checks pass and future diffs show only meaningful changes.

The file holds code that was wrapped for a narrower line length than the formatter now uses. The `drawn` assignment in `DrawBetween` and the `OpenTextStream` call in `ReadCellListFile` break after the `=` or partway through the argument list even though they fit at the current width. `Plus` is a one-line body spread over braces on separate lines. In `ReportNoCellList`, the first `ReportMistake` call hangs its split string literal off the opening parenthesis. The formatter now places the literal on its own continuation line. None of this affects what the code does. It only makes the layout disagree with the tool.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from the tool again at the next save. Other files have the same mismatch, for example the `OpenTextStream` calls in the square and cell-list play areas, the settings and links readers, and the screen keeper's short one-liners and `InitializeScreenKeeper` parameter list. Fixing only this file would leave the check failing, so the pass covers all of them together. Some lines get longer and some get shorter, such as the host `substr` call in the web-address check, because the tool rebalances in both directions.

Some edge cases need care. The formatter does not join adjacent string literals, so the two-piece message in `ReportNoCellList` keeps the same text. It only moves to a different indentation. Trailing comments may be realigned, as in `ReadScreenListEntry`, with their wording unchanged. To verify, I will confirm the build is unchanged and that a check-only formatter run reports nothing for these files. No behavioural test should need to change.